Three things in the media roads need fixing. First, the trust tests change CURL_CA_BUNDLE and SSL_CERT_FILE in the running process while the SDK's own threads may be reading the environment. Second, a remote playlist can be fetched more than once per open, so the size check and the playback can each see a different answer from the server. Third, cancelling an asset's load after a failed https open can hang until the network timeout, because it waits for the certificate check that explains the failure. Trust cases should run without changing the environment mid-process, each playlist should be fetched once and kept within its budget, and cancelling should return promptly.

Today the trust cases set CURL_CA_BUNDLE or SSL_CERT_FILE through the EnvironmentOverride and TrustedAuthority helpers. Those helpers call setenv and unsetenv while the test process has live SDK threads from the main-loop fixture, the URL session and FFmpeg work. Any of those threads may call getenv at the same moment, which is not something the C library allows. I can't make the trust settings injectable without reshaping how net::trustedAuthorities() reads them, and that is more than this needs.

Instead, I'll run the trust side in a child of the same test binary. The child starts with the variables already set. It re-executes /proc/self/exe with a --gtest_filter, through `env -u CURL_CA_BUNDLE -u SSL_CERT_FILE`, and then sets the one variable under test plus the https base URL. Every argument is quoted for the shell. A new MediaRoadsChild fixture skips unless that base variable is present, so the child tests are inert in a normal run. The parent keeps doing what only it can do: it starts nginx and the TLS server, copies the files, and counts requests in the logs. It then expects the child's exit status to be 0 and its output to contain "[  PASSED  ] 1 test."

The redirect case is split into two child tests because the parent checks `/moved.mp4` request counts after the item's road alone, before the asset and playlist roads run. The AES segments copy moves up in AHostsOwnAuthorityIsTrustedOnEveryRoad, since each child run needs it present.

Second, the playlist budget. As I read the current readWithinBudget(AVIOContext*), it only counts bytes and throws them away. The demuxer then probably reads the playlist again over a fresh request, so a server can answer short to the check and oversized to the demuxer. The fix is to keep the bytes read within kMaxPlaylistBytes and serve them to the demuxer from memory. Appending stops past the budget, and the budget still fails with EFBIG. The held context must still look like the connection, because the demuxer resolves relative segment URLs against the `location` after redirects, and it passes http options on to the URLs it opens. So the held object keeps its source open as an AVClass child. Seeking also has to work, including AVSEEK_SIZE and bounds checks. A master playlist's variant goes through the same path. The header comment should say each open, and each live reload, fetches once, and should state which redirects remain unchecked.

The test uses a scripted server that answers the short list first and a list past the budget afterwards. It covers both "/list.m3u8" and a master naming it, and expects Loaded, a duration near 4 s, and exactly one answer for the list.

Third, cancellation. certificateProblem(url, timeoutSeconds) cannot be interrupted, and LibavInput calls it after a failed remote open, so cancelLoading has to wait out the connect timeout. I'll give it an optional stop function. It is checked up front, and then polled through a libcurl transfer-progress callback while the handshake waits, which is at least once a second. A nonzero answer aborts the transfer and returns no problem. LibavInput passes its existing stop through.

Two tests pin this down. CertificateProbe.GivesUpOnceStopped uses a listener that never accepts; stop turns true once the probe's connection is queued, and the call must return none from another thread. CancellingALoadDoesNotWaitForTheCertificateProbe uses a server whose first connection gets a plain-text 400, so FFmpeg's TLS fails, and whose later connections are held silently. After the second connection arrives the test cancels, and the load must finish within 8 s, which a static_assert keeps below URLAsset::kNetworkTimeoutSeconds.